Closing the results dialog after a run saves nothing today, so any settings changed on the main dialog are lost unless the user also closes the main dialog. Closing the results should save the settings just as closing the main dialog does.

Right now DialogHost::ShowResults drops any queued Escape and then calls ShowResultsDialog. That function runs the modal dialog and returns nothing, and its header comment says closing it saves nothing. The settings belong to the main dialog, and only its close path saves them. I'll have ShowResultsDialog return whether the dialog actually opened and closed, which I detect by DialogBoxParamW returning IDCANCEL. After that, ShowResults calls SaveOnClose with WindowControls built on the main dialog. I must not save from the results dialog's own controls, because it holds none of the settings and its control ids mean other settings on the main dialog. If the dialog fails to open, or dialog_ is null, nothing is saved.

This has a side effect on the existing test EscPressedDuringARunDoesNotCloseTheResults. Closing the results now writes the settings to disk. So the test should turn on useIniStore and point SetIniFilePath at a file inside its own TempDir, which keeps it from touching the real store. A further test could check that the ini file exists and holds the main dialog's values once the results are closed.